The login window's paint routine reads the garden name straight from the shared application state on every repaint. During sign-in, a background worker writes that same state, so a repaint can land mid-write and show a garbled or torn name. The name on the banner should always be drawn safely and consistently, and it should still update once sign-in finishes.

Right now paintEvent copies app::state().CurrentGarden.GName into a local QString on every repaint. The task tells me the sign-in runs on a worker that fills in the shared state, so a paint can race with that write. QString copy-on-write does not help when the source is being reassigned on another thread at the same moment. Locking the shared state for every paint would be heavier and would tie painting to the worker's timing. I would rather give the window its own copy, gardenName_, and touch the shared state only when no sign-in is running. That means OnInitDialog, before the worker starts, and OnLoginResult, after it has reported back.

In OnLoginResult I refresh gardenName_ and call update() so the banner shows the garden the sign-in chose. I do this before the credential store call, which may spin its own event loop. The header needs the member, and probably a gardenName() accessor for tests. A test should pin down that the painted name equals the state at init, stays the same while the state changes mid-sign-in, and updates after the login result arrives.